mnf-inspect cannot inspect a design fed through a pipe or FIFO, such as /dev/stdin or process substitution. It opens the path to check it, then detects the version and loads by name, so the data is gone by the time the load runs. Every design should be read exactly once so that piped input works. An unreadable path should stay a usage error (status 2), with a message that says why it failed.

Right now main opens the file and calls fstat only to rule out folders and unreadable paths, then closes it. After that DetectFileVersion opens the file again to read a 40-byte header and fstat the size, and LoadFromFile or LoadFromViewerFile opens it a third time. A regular file survives this, but the first real read takes the 40 header bytes out of a pipe for good, so detection and loading see different bytes or nothing at all. The fix is to read the whole file once, up front, with ReadFileContent into a TFileContent. That keeps the usage-level failure, and its reason text goes into the stderr message. Then I detect from the bytes with DetectFileVersionFromBytes and load with LoadFromBytes, passing the bytes, the name the user gave and the file time. That time may be empty if it could not be read. The viewer flag still comes from the variant or the .MVF extension.

Once the load is done I free content.Bytes, because the document holds what it needs and the text written next can be large. I would rather not keep a per-path retry or a tee of the pipe: one read is simpler and matches what the loader now accepts. A test should pipe a design into mnf-inspect and check that the version and output are the same as for the file itself. It should also check that a folder or missing path still exits with 2 and gives a reason.